The server test suite checks that an installation made with init --server gets its databases and company years. It does not check that the reports and exports work on such an installation, which has no local data root. Please cover running report day, report shift with a PDF, report villages as CSV and export receipts against the server. Use a date from a company year older than the latest, so the tool has to read that year's own database and not the current one. The results must agree with what that year's database actually stores.

The server tests already cover reaching the server, installing on it, the company database of another program and the company years, through companyYearsOnTheServer. Nothing runs the report and export commands against a server installation. The shift, day summary and village statement code is now exercised on both engines in its own test, but only through the library. The command-line path is untested. That path has to find the right year database for a date when there is no data root to look in, so it needs an end-to-end check. I add one more private slot to ServerTest beside the others.

I set it up the same way as the neighbouring tests: a TestEnv, the demo years from admin::demo::years(kDay), a fresh server URL from freshServerUrl, then runAdmin with init, --server, --demo and --today. For the date I take years.first() and assert that the same company has a later year. Without that later year the test could pass by reading the latest year, and it would not show that an earlier date is routed to its own year. I ask that year's database directly through isqlValue on "QUENMOOR_" + dbMst for max(refdate) of data_wght, then for the count and the summed mweight on that day. That gives me an expected value that does not come from the tool.

The checks are these. Report day must exit 0, print "Day summary", and say "reading year N" on stderr, where N is the earlier year's code. That message is the direct proof of which year was read. Report shift for AM with --pdf must write a non-empty file under the env root. Report villages with --csv "-" must give receipts and weights that add up to the stored count and sum. Export receipts for the same day must print one header line plus one line per receipt.

The CSV needs care. Lines end in CRLF, so I split on "\r\n" and skip the header and the empty piece after the final terminator. I read receipts and weight counting from the end of each line (the third-last field and the last field), so a village name holding a comma cannot shift the columns. I format the weight to two decimals and compare it as text against the numeric(12, 2) sum, which avoids floating-point comparison. The receipt total I summed also sets the expected line count for the export, so the two outputs have to agree with each other.